When the profile upload at the end of onboarding fails, the Ready screen says so and the user's answers wait in the Interview Prompt window. All of that is lost when the program quits. On the next launch the wizard no longer reports that the profile was not saved, and the Interview Prompt comes up without the role and skills the user already entered.

The failure and the kept answers should survive a restart, and the Interview Prompt should still say why they are there. The Ready screen should also give the failure reason as a sentence of its own, not tucked inside parentheses.

Today the wizard test reaches the kept answers through `InterviewPromptWindowController::unsentProfile()` and clears them with `.reset()`. That looks like an optional value held in process memory. The state behind `OnboardingWindowController::profileUploadFailure()` is probably kept the same way, so nothing about a failed upload is written to `Settings`. A relaunch therefore starts clean: the wizard cannot show that the profile went unsaved, and the prompt opens empty. The failure text also puts the reason inside parentheses after "saved". It reads as an aside when it is the main news on that screen.

I plan to store the failure and the unsent profile through `Settings`, so they share the program's key-value store, and to load them when the controllers start. Resetting a static no longer clears everything, because a stored copy would bring the answers back on the next run. So I want one call that forgets both the memory copy and the stored one, and the existing test should use it in place of `unsentProfile().reset()`. The production code that clears the answers after a successful send probably needs the same call. I still need to check where it does that.

The risk in testing this is a false pass. If I build a second `OnboardingWindowController` in the same process, it could read the static and pass even with nothing stored. The honest check is a real second process. The first test moves `Settings::shared()` onto a file-backed store from `KeyValueStore::openFile` in a temporary directory. It drives the wizard through a failed POST to `/api/device/profile`, skips the CV, and advances the clock until the step is Ready. Then it flushes the defaults and restores the previous shared settings. After that it relaunches the same test binary with `QProcess`. An environment variable points the child at the settings file, and a gtest filter limits the run to the relaunch suite. The parent checks that the exit code is 0 and that the output reports exactly one test passed. That guards against the child silently matching nothing.

The child test runs in a plain `TEST` with no fixture, because it must build its own fake service, permissions, demo players and clock. When the environment variable is absent it calls `GTEST_SKIP`, so normal suite runs stay quiet. The device token goes into a `MemorySecretStore`, since secrets are not expected to travel through the file, and the child sets the token again itself. It answers GET `/api/device/profile` with an empty object, so the prompt has to fill itself from the stored answers and not from the server.

The child test checks several things. The wizard opens straight at Ready with `profileUploadFailure()` set. The screen labels contain "could not be saved" and do not contain "We prepared a personal prompt". An Interview Prompt fills its role field with "Paralegal", and its status line shows `kUnsentProfileNote`. In the first process I also check the new wording: "could not be saved, so no personal prompt was prepared yet. " appears, and "saved (" does not. I keep a screenshot of the Ready screen through `ScreenCheck` for visual review, and in the child I clear the player factory before the settings are swapped back.

A related case belongs in the desktop suite. There, the upload fails only after the user has moved past Ready to the demo, and a notification has to carry the failure and open the prompt when clicked. That needs a real notification daemon, so it does not belong in this file.